The control-building helpers for twip-positioned check boxes, option groups and mouse-release handlers are declared only for the class evaluation window. Other windows, such as the mark-update, mark-entry and multiple-entries windows, each keep their own private copy of a check-box builder. The new student evaluation window needs the same helpers too. They should live in one shared place so every window builds its controls the same way.

Today this shared header of the class evaluation window declares NewCheck with a const char* name and a fixed set of parameters. It also declares the option-holder and option-group helpers (NewOptionHolder, AddOptions, SelectOption, SelectedOption) and AfterMouseUp, and re-exports vb::NewButton and vb::NewLabel. Meanwhile frmMarkUpdate and frmMarkEntry each define a local NewCheck with a fixed height of 285. frmMultiEntry has its own two-argument NewCheck that only resizes to 240 by 255. The student evaluation window would make a fifth copy. Moving the declarations into general ui headers fixes that. I'll put NewCheck and NewFrame in control_helpers.h and the option-group and mouse-up helpers in option_groups.h. This header then includes both, so the class window files keep compiling unchanged.

The unified NewCheck takes a QString name and a height that defaults to 285, which keeps the two local copies' behaviour. The multi-entry calls become NewCheck(parent, name, QString(), 0, 0, 240, 255) to keep their size. Its include box is moved right after anyway. Callers in the class window that pass string literals still need a look, because the parameter changes from const char* to QString. I expect the conversion is implicit, but I'll confirm it builds. Tests should pin the placement and size of a check box built with the default height and with an explicit one. They should also check that SelectOption still runs no MouseUp handler.